The bench's Chebyshev design (ripple 0.05, order 10, band edge 0.05, gain 100) is written out by hand in several places: the bench itself, the benchmarks, and the response picture and its tests. These copies can drift apart. The design should be defined once, so that every user gets the same filter and a change in one place reaches them all.

Today the benchmark file has its own ConfigureBench, which sets auto-order off, ripple 0.05, order 10, cyclic band edge 0.05 and gain 100, and then designs. The design-cost benchmark also hard-codes 0.05 as its band edge. CBench's constructor repeats the same calls. The picture code and its test helper repeat them again but use ResponseBandEdge and unit gain. Nothing ties these copies together, so one edit to the bench design would quietly leave the benchmark measuring a different filter.

I am moving the shared design into a common bench header as DesignBenchChebishev, with a ChebishevBandEdge constant. The benchmark file then drops ConfigureBench and calls the helper. The order-60 benchmark takes its band edge from the constant and keeps its own order. Callers that want unit gain set the gain to 1 after the helper has run, and that should hold only if setting the gain needs no fresh Design; I still need to check this. Tests should confirm that MeasuredGain still matches the filter's magnitude, and that the benchmarks build against the new header.